A booking line appears in several lists: its account's, its account type's, its currency's, and its share's. Today every list shows the balance the line keeps for its own account, so the running-balance column is wrong on the currencies and shares page. Each list should show running balances of its own.

In this header, the currency/share page controller keeps a map of shares traded per transaction id. It keeps no per-page balances. Its line model uses bookingLineColumns, whose balance column reads lineOf(item).getLocalBalance(). That value is one number per line, tied to the line's own account. So a dollar line listed on the currencies page shows whatever balance the line last ran up, and that is not a running total in dollars for this list.

I plan to give the controller a shared RunningBalanceMap keyed by model line, next to mSharesTraded, and include CAnalysisArray.h for the type. showLinesOfSelection clears the map and passes it to bookingLines so the share fills it. The constructor then builds a LineBalance lambda that looks up getSourceItem() and returns nullopt when the line is missing.

I use a shared_ptr, not a member reference, because the lambda outlives the constructor scope. The columns API also has to take the lambda, and the account type page needs the same fix. A test should show the Own Property list and the currency list showing different balances for the same line, whichever list was seen first.